The fault-table test, which covers a receiver that is silent, silent part-way, garbled or unplugged, measures how long each case takes to reach its message. It logs that figure with qInfo as a "fault table" line. The header comment already says the figure is only for the record and not a requirement. The timing makes the test and its output harder to read, and it asserts nothing. The test should only check what it actually requires: one message, the receiver released, the files on disk unchanged, and the operation working again once the receiver is back.

The test suite now uses a TimedPrompter, a subclass of RecordingPrompter. It holds a QElapsedTimer and a firstAt field, and it notes the time of the first message that is not a Question, or of any messageWithDetails call. The test resets firstAt, starts both this timer and a separate `took` timer just before op.run, and after the run reads `total`. It then passes both numbers to a qInfo "fault table" line. None of it feeds an EXPECT or ASSERT, so it is measurement only. The header comment already says so.

I am removing the timing entirely rather than turning it into an assertion. A wall-clock bound in a parameterised fault test depends on the machine, and the comment is explicit that the figure is not a requirement. Some other tests in the project are also dropping their elapsed-time checks, such as the silent-receiver E2E bound, so a timing-free test here fits the direction of the rest of the suite. Without the timing, the prompter can go back to being a plain RecordingPrompter. Its `asked` list is all the assertions use from it: the collected texts and the single message.

Several pieces go together. I delete the TimedPrompter struct and change the fixture member's type. I drop the `prompter.firstAt = -1` reset, keeping `prompter.asked.clear()`. I remove the `took` timer, the `since.start()` call and the `total` variable, and the qInfo line with them. The partWay timer still starts only for SilentAfter and Removed and stops after op.run, so the part-way faults behave as before. The header comment loses its sentence about the printed time. I should check whether any QElapsedTimer use remains in the file, since waitUntil may still need it, before touching includes. For now I will leave the includes alone.

The assertions stay as they are. The test still checks that there is exactly one message, that the receiver is not held afterwards, that files() equals `before`, and that the operation succeeds again once the receiver returns, for every fault and operation pair. Nothing new needs pinning down. The change is only that the test no longer prints or measures time.